The keyboard focus ring is hard to see. It is a single pixel of the skin's highlight colour with a single dark pixel inside it, so on most pages you can barely tell which control has focus. Make the highlight line thicker while keeping the dark line that separates it from the control. Also, a screen reader gives slider thumbs only a skin or track name, not the label the user actually sees next to the slider. We need a test that captures every page with the ring showing, checks its colour, and records what a screen reader would say on the Performance page.

Today CFocusMark uses one constant, kLineWidth = 1, for both lines. Place grows the target's rectangle by twice that on every side. paintEvent then draws four strips for the outer rectangle in RingColour() and four more for a rectangle inset by kLineWidth in black. It draws them with drawRect, a brush, and Qt::NoPen. The result is a highlight only one pixel wide. That is the visibility problem. The geometry itself is consistent; the ring is simply too thin.

I don't want to just raise kLineWidth, because that thickens the dark line too, and the dark line only needs to separate the highlight from the control. So I'm splitting the constant in two: a 2-pixel outer width and a 1-pixel inner width. Place has to grow by the sum of the two so the ring still sits entirely outside the target. The inner rectangle is inset by the outer width, so the black line starts right where the highlight ends. While I'm in paintEvent I'll replace the brush-and-NoPen drawRect calls with a small helper that calls fillRect for each strip. fillRect ignores whatever pen and brush state the painter is in, and one helper taking an area, a width and a colour serves both frames.

For speech, CAccessibleSlider::text(Name) currently asks AccessibleControlName on the slider and falls back to the track's name. A thumb made by a multi-stage slider has no skin name of its own, so the user hears the track's internal name. The new order is: an explicit accessibleName first, then the label beside the track (or beside the slider when there is no track), then the two existing fallbacks. I'm counting on there being a helper that finds the label beside a widget, which I still need to confirm. Casting the track to QWidget is also an assumption I need to check.

The test is in the keyboard navigation suite. For each of the five pages it shows the page, moves focus to the front of FocusChain, and presses Tab twelve times to get past the window's own buttons and the page tabs. It asserts the chain is longer than twelve, so a short page fails clearly instead of wrapping around. It then grabs the window, saves a PNG into ZT_TEST_SCREENSHOT_DIR, and checks the pixel at the middle of the mark's top edge. With a 2-pixel highlight, row zero of the mark must be 0x6F, 0xE8, 0xED. This only works if the mark's geometry is in window coordinates, that is, if its parent is the window, which I should verify. The screenshot directory define has to be added to the test build, and the folder is created with mkpath.

On the Performance page the test also prints a "name, role, value, checked" line for each visible widget in the chain. Hidden widgets are skipped so the output matches what a user would actually reach. Unknown roles print as a number so gaps are easy to spot. This part records output rather than asserting on it. What it does pin down is that the ring is visible, exists for every page, and has the skin's colour.